When a saved game carries a damaged or missing number of rounds, a bout never ends. The clock keeps running past 0:00 indefinitely. A bout whose round count is invalid should instead finish at the first bell, as a normal last round does.

In `Spar::WatchCount_Timer` the bell ends a bout only when `state.varNowRound == state.varKaisen.toInt()`. If `varKaisen` holds an empty `Cell` from a damaged save, `toInt()` probably yields 0 or some other value the current round never equals. The finishing branch never runs, and the watch keeps counting below 0:00. I am changing the test from equality to `>=`. That way any round count below the current round also counts as "last round reached", and the existing end-of-bout path runs. That path disables the watch, the enemy action timer and the down-count timer. Valid counts behave exactly as before. I could validate `varKaisen` at load time instead, but that would only guard one entry point. The bell is the single place that decides the bout is over.

The test starts the first bout and then replaces `varKaisen` with an empty `Cell`. It advances the scheduler by one round and checks the bout is decided at that first bell: `varHantei` is 1 and `varWinLose` is 3. It also checks the fight window is hidden and `WatchCount` is disabled, so the clock can no longer run.